Moving a directory onto the same name in different letter case does not work reliably when the target path ends with a backslash. For example, renaming "INBOX" to "Inbox\" should behave as it does on Windows: the move succeeds, the stored name becomes "Inbox", and the contents stay reachable under any casing. Case-only renames of plain files already work and are covered by tests; directories given with a trailing separator need the same treatment and coverage. Separately, the file-system test file should build cleanly under GCC 12 at -O3, where it currently triggers a spurious warning.

The existing test for case-only moves covers only files: "mail.alm" becomes "Mail.ALM", and moving it onto its current name is a no-op. Nothing checks a directory whose target is spelled with a trailing backslash, which Win32 callers commonly pass. My guess is that moveFile compares source and target by their last path component to spot a case-only rename. A trailing separator probably leaves that component empty, or makes the paths look different, so the move is treated as going onto an existing entry and fails. I will check the path handling in the implementation. The fix probably means dropping a trailing separator from the target before deciding whether the move only changes case.

The test I'm adding makes a directory "inbox" containing file "a", then moves "INBOX" to "Inbox\" and asserts that the move succeeds. It should pin down three things. First, storedName of "inbox" reports "Inbox", so the on-disk case really changed. Second, "inbox\A" still reads as "a", so the contents came along and stay case-insensitively reachable. Third, listing "*" gives exactly "Inbox" and "Mail.ALM", so no duplicate or leftover entry remains. The source is upper case, the target is mixed case and the lookup is lower case, so no assertion can pass by accident through an exact-name match.

While I'm in this file, the ListingSeesChangesMadeBehindItsBack loops build names with "m" + std::to_string(i) + ".ALM", and GCC 12 at -O3 wrongly warns about that expression. I could silence it with a pragma, but that is compiler-specific noise around test logic. Instead I'll use a small helper that formats the name with snprintf into a fixed buffer. A 32-byte buffer easily holds "m%d.ALM" for loop indices below 30. I'll add a comment explaining why the obvious form isn't used, so nobody changes it back.